The Send Data Area's bytes are worked out inside the send button's handler, once from characters and once from hexadecimal pairs. Other ways of sending the area need exactly the same bytes. One shared reading is wanted so that every sending path agrees on what the text stands for.

Today Button12Click branches on IsCharacterForm. In character form it keeps EncodeAnsi(Edit4->text()).bytes in a std::string, and in the other form it decodes the pairs into a vector. It then queues through a raw pointer and a count. I am moving the sending into a routine that composes a frame with additions before queuing, and that routine needs the area's bytes as a plain vector. So I am putting a helper next to SumHexPairs and StripLabel. It takes the text and the form flag, encodes it once, and returns either the encoded bytes or ReadHexPairs over them. This reuses the parsing SumHexPairs relies on rather than building a second hex reader.

The edge cases follow from that reading. An odd last position is ignored. Any other non-hex character raises EConvertError naming it. Because decoding happens before QueueBytes, a bad character sends nothing. A test should check three things: character form returns the code-page bytes, "4142" gives 0x41 0x42, and "414" drops the trailing digit. A bad digit should throw rather than return a partial result.